The test double RecordingSurface, along with the printing classes it works with, names its private members with a trailing underscore (job_, width_, height_, metrics_). The rest of the codebase probably uses an m_ prefix. These members should follow the project's naming convention so the code reads the same everywhere. Behaviour must not change.

RecordingSurface keeps a reference to the RecordedJob, its width and height, and a FixedMetrics copy, all with trailing-underscore names. The inline accessors width(), height() and nextPage() in the class definition use those names. So do the constructor and the drawing methods in the implementation file. The other printing classes use the same style: PageSurface has font_ and penSize_, LineBlocks has lines_ and next_, and PainterSurface has device_, painter_, qfont_ and metrics_. I am renaming all of them to the m_ form (m_Job, m_Width, m_Metrics, m_Font, m_Qfont and so on) at once, so the naming does not end up half converted.

This is a pure rename. Every use has to move with its declaration, or the build breaks. That includes the comment in PainterSurface that mentions qfont_, which should now say m_Qfont. Nothing is public, so callers are unaffected. No new test is needed. The existing print tests, which read the recorded pages from RecordingSurface, should pass unchanged, and that confirms behaviour is the same.